Lumenary's main program always opens as a full graphical application. It accepts no command-line options, so it cannot print its version or help, or say where its question database lives. That means it needs a display even to answer those questions. Users and packagers want `--version`, `--help` and `--database-path` to work from a terminal without a display. Unknown options and stray arguments should be rejected. The window icon should be set, and any notice about the database's location should be shown to the user once the app starts.

Right now main builds a QApplication straight away, sets the application and organization names by hand, and hands QuestionDatabaseLocation() as a plain string to app.Start. Constructing a QApplication needs a display platform, so nothing can run headless. There is also no parsing of argv, so options are silently ignored. I want the command line examined before any application object exists. When the request needs no windows (help, version, database path), I create a QCoreApplication; otherwise I create a QApplication. I hold whichever one I get through a unique_ptr to the base type. Program identity has to be set before parsing so that --version reports the right name. That is why the name setup moves ahead of construction, instead of calling setApplicationName on an existing QApplication. After processing, --database-path prints the location and returns, and it must never touch QApplication-only calls.

The database location now accepts an optional file override from the command line. It reports both the file and a notice, possibly about a copy being created or upgraded, which I show through the prompter after a successful Start. This probably ties in with the bank-version and upgrade work elsewhere. Tests should run the installed binary with an offscreen platform and a fresh HOME. They should check that --version prints exactly "lumenary <version>" with a newline, that --help mentions --database-path, and that an unknown option or a stray argument exits with 1 and names the culprit on stderr.